For a folder on a FAT volume, the Properties text prints a Size line showing the node's "no size" marker as if it were a real number. A folder there has no size of its own, so the line is misleading. The Size line should be left out for any node that carries no size.

MapImpl::printNodeInformation builds one stream of labelled lines: Name, Address, Index, Size, Time, Link and Flags. It writes cnode.getSize() without a check. A FAT directory entry records 0 for a folder, and the node probably stores Node::NONE to mean "no size here". That value comes out as a large meaningless number. I considered printing 0 or a word such as "none". I choose to drop the line instead, because the node really has no size to report, and a translated placeholder would be one more string to keep up. So I split the chained stream at Index, emit Size only when getSize() != Node::NONE, and go on with Time, Link and Flags as before. Files keep their Size line, including real zero-length files, since 0 is not NONE.

A test should open a FAT image holding a folder and a file and dump the properties of each. The folder's text should have no Size line, and the file should still show its size. The new translated-label test around these dumps probably covers this too. It is worth running it in each language.